The FlexIO I2C model tests repeat the same setup in several places. Each test sets the 40 MHz clock and the two-word run, clears the recorded events, then queues an address word one cycle before the start edge and a data word at it. The timer status register is also written and read as a bare 0x018 offset, while every other register has a name. The duplication makes the tests harder to read and easy to get subtly wrong when a new case is added. I'd like one shared setup and a named offset, with the tests checking exactly what they check today.

Right now each of the two timing tests, MasterAckIsTheStopBitAsTheSlotBegins and DeviceHoldingSclDelaysTheRestOfTheRun, does the same preamble. It calls set_clock(1, 5) and set_run(2, 1) once before its loop. Then, inside each case, it clears events and calls put_at twice: the address word at base - 1 and the data word at base. The second test also has a trailing "held for good" section that repeats the clear and the two put_at calls. That section pokes TIMSTAT by its raw offset 0x018, with a trailing comment naming it. The comments at the top of both tests also restate the timing assumption: 40 MHz, a bit of 4 module clocks or 60 core clocks.

The cause is plain copy-and-paste. No helper exists for "start a two-word run at this edge", so each test spells it out. The register-offset constant list simply never gained TIMSTAT. I'll add TIMSTAT = 0x018 to that list, keeping the offsets in ascending order so it sits between SHIFTSTAT and SHIFTSIEN. Then I'll replace both literal uses with the name.

For the helper, I'll add a fixture method next to put_at that takes the start edge, the address word and the data word. It sets the clock and the run, clears events, and queues the two words at start - 1 and start. The timing assumption moves into the helper's comment, so the tests' comments can drop the "40 MHz, 60 core clocks" preamble and keep only the case-specific positions. An alternative is a SetUp-level clock configuration, but other tests in this fixture use different clocks and runs. Keeping the configuration inside the helper ties it to the scenario that needs it.

Calling set_clock and set_run on every iteration, not once per test, is the edge case to think about. Each case already starts 15000 cycles after the last, and the run from the previous case has long ended. Rewriting the same clock divider and run configuration should be harmless, but I probably need to check that set_clock and set_run don't themselves advance time or disturb the state. In the first test, the SHIFTCFG write of 0x32 happens before the helper, and the helper doesn't touch SHIFTCFG, so that order is preserved.

In the held-for-good section, the old order was: clear events, write TIMSTAT, then queue. Now the TIMSTAT write comes first and the clear happens inside the helper. Since the clear and the write don't interact, the events vector still only sees the new run. The existing expectations stay unchanged: two events while SCL is held, TIMSTAT reading zero, and a STOP as the third event once TIMCTL is zeroed.

No behaviour of the model changes, so the tests should pin down the same event lists and timings as before. They act as their own regression check: if the helper's ordering differs from the inline code, the expected Start at base and Address at base + 600 will fail immediately.